The command-line tool reads number arguments (such as --object, --polygon, and the set-vertex index and coordinates) by its own rules, which differ from the editor's dialog fields and the CSV reader. Text one accepts, another may reject. All should accept exactly the same number text. An out-of-range index should be refused rather than silently turned into another value.

The export and import commands read --object and --polygon through the tool's own ParseInt into a long long. Its header describes it as a whole-word parser in the C locale, taking a leading '+' or '-' and nothing after the number. The editor's dialog fields follow the ParseFloatField rules in the CSV number code, so the two can disagree on things like surrounding blanks. Rather than patch ParseInt to match, I am moving that number code into a shared common/NumberText.h under namespace common. I am also adding ParseIntField beside ParseFloatField: blanks, digits by atol rules, blanks, nothing else. Both tool parsers go away.

ParseCLong saturates. ParseIntField therefore has to tell a genuine 9223372036854775807, or 9223372036854775808 with a minus sign, from an overflow. It strips leading zeros and compares the digit text, and on failure it leaves value untouched. The option structs switch to std::int64_t to match. set-vertex in the other command file gets the same treatment, and the existing number tests move over to the new namespace. Tests should pin the exact range bounds, one past each bound, leading zeros, blanks, and trailing junk being rejected.